I want a `walls` command for the batch CLI. It should build walls of its own and never touch the user's wall, so it should be able to run while another murano holds that wall. Today every command except help and version opens the user's wall and holds it for the whole run, and nothing makes separate walls. A long `walls` run must also stop politely on Ctrl-C, SIGTERM or SIGHUP, the same way an import does: the office instance it uses ends, and the exit status reports the signal.

In this file, `runCommand` dispatches each parsed command from a switch. `changesTheWall` returns true for every command other than Help and Version. A command that opens the wall holds it for its whole run, so another murano changing the same wall has to wait. This file also keeps the `StopSignals` class locally. It installs handlers for SIGINT, SIGTERM and SIGHUP and writes the signal number into a non-blocking, close-on-exec pipe. A `QSocketNotifier` reads that byte and passes the number to a callback, so the converter stops and the run ends with 128 plus the signal number. The destructor puts the previous handlers back and closes the pipe.

The new `walls` command needs that same signal handling, because it drives office conversions for a long time. I will move `StopSignals` unchanged into its own header rather than copy it, and this file will include that header. The class keeps its static write end, so only one instance should exist at a time. Batch and walls never run together, so that is fine. If `pipe2` fails, `onStop` quietly does nothing, and I keep that behaviour.

The command itself goes in its own file, so batch gets a new case in the switch and an exclusion in `changesTheWall`. `runWalls` takes the whole `CommandLine` and the `Progress` and returns an exit code. I wrap that code in an `Outcome` with an empty problem list, because walls reports its own results. Walls builds separate walls, so `changesTheWall` must also return false for it. Otherwise it would take the user's wall lock and block other runs for no reason. I will put a comment next to that function explaining the exclusion.

Walls will probably keep a warm office alive across many conversions, so `WarmOffice` needs more public pieces. `check()` becomes public, so a caller that just saw a conversion fail can replace a dead instance right away instead of waiting for the one-second watch. `available()` tells whether an instance is running or starting. `answering()` tells whether the pipe accepts connections yet; a converter that borrows the pipe too early would start its own office. That answer is cached per instance. It has to be cleared in `launched`, `check` and `end`, or a new instance would inherit an old "yes". `recycle()` ends the instance, resets the quick-end count and starts a fresh one. `residentBytes()` gives the memory the instance uses, so a caller can decide when to recycle.

Tests should check these points:
- `changesTheWall` is false for Help, Version and Walls, and true otherwise.
- A `walls` run succeeds while another process holds the wall lock.
- The exit code from `runWalls` comes through unchanged.
- SIGINT during `walls` ends the run with 128 plus the signal number and leaves no office running.
- After `recycle()` or `end()`, `answering()` returns false until the new instance actually serves its pipe.